Replacing across files with MatchCase off costs too much memory. The rewrite already builds a joined copy of each file's lines, and case-insensitive replacement then makes one more upper-cased copy of that text. For big files, that is a whole extra file's worth of memory. The replacement should reuse the joined copy instead, with the same results.

Today ReplaceOne in DiskSearch calls ReplaceAllInText with the joined text even when it is a private copy. ReplaceAllInText takes a string_view, so with MatchCase off the engine probably has to fold a separate copy to search in. The joined copy is used only by the engine, and the file writer takes stretches it leaves alone by their lengths, since it holds the file's own bytes. So nothing needs the joined text unfolded afterwards. Folding it in place saves the copy. ListMatchesFolding already handles a foldable string this way, and I'll do the same for replacing: add ReplaceAllInFoldableText on SearchEngine and ReplaceDriver, taking a std::string&. It runs RunLoop with the text as its own folding target when intoGroupCount_ is zero. An empty text returns 0. When a storage group has to keep the matched text as it was, the folded text can't serve, so it passes nullptr and keeps the copy.

Only the joined path changes. When textIsOriginal is set, the text belongs to the caller and still goes through ReplaceAllInText. A test with a sink that records copied stretches as dots should check three cases. With MatchCase off, the output is right and the text ends up upper-cased. With MatchCase on, the text is left unchanged. With an [into] group, the case of the stored text is kept and the text is left unfolded.